The capacity tests repeat themselves. The line-limit behaviour is split across two tests, one for plain lines and one for an include. The nesting table runs press, push and release separately although they share a single depth check. A long huge-number table sits here too. Together they cost setup and runtime without adding coverage, and the same pruning is under way in the driver, CLI and config-file tests. I want a leaner file that pins the same limits: the line limit counting included lines, its error row, that nothing past it is compiled, and block nesting depth.

Today the capacity file has two tests for the 31000-line limit. ThirtyOneThousandLines compiles 31000 plain "return" lines and expects no errors and an outputCount of 31000. It then appends "return" and "on 1", recompiles, and expects the first error row at line 31001 with TooManyLines and an outputCount of at most 31000. LinesOfAnIncludeCountToo builds a temp directory, points data.sourceDir at it, writes inc.tqc with three returns, and includes it after 30998 returns. It expects the first error at editor line 30999, the include line itself, with TooManyLines. Each test rebuilds a script of about 31000 lines, and together they check one rule twice.

I'll fold both into ThirtyOneThousandLines and route everything through the include. The first inc.tqc holds two returns, so 30998 lines plus the include make exactly 31000 and must compile clean with outputCount 31000. That proves included lines count toward the limit and that the limit itself is accepted. Then I rewrite inc.tqc with three returns and append "on 1". The first error must land on line 30999, the include's editor line, with TooManyLines. outputCount must stay at or below 31000, so the trailing "on 1" cannot slip through. One scenario now covers the boundary, include counting, where the error is reported, and that compiling stops. The same Compiler instance is reused across both compiles, as the old test already did. A short comment above the test states the rule so the merged test explains itself.

The alternative is to keep the plain-line test and only trim the include test. But then the exact-limit pass would never be checked with an include in play. That is the more interesting case, since the include's lines must be counted before its editor line is judged. The include-based version subsumes the plain one, so I keep that.

For BlockNestingBeyond5001 the table runs if, press, push, release and count through the same depth-5003 check. The key blocks press, push and release share one check, so push and release add nothing over press. I'll keep if, press and count and note the sharing in a comment above the rows. If those keywords ever get separate guards, the comment marks what to restore.

HugeNumbersAreOutOfRange goes too. It covers huge on, delay, setvar and calc values hitting "Wert ausserhalb des Wertebereich", and setbaud clamping to 3F FF FF FF. This matches the pruning in the other test files, but I still need to check the overflow and clamp rows against the value-reader and command tests. If any row has no counterpart there, such as the setbaud clamp or the hex 0x100000001 case, I'll move it rather than drop it.

The merged test must pin five things: the exact-limit compile is error-free with 31000 outputs, the first error row is line 30999, its text equals Msg(msg::TooManyLines), and outputCount never exceeds 31000. The nesting test keeps 5003 and NestingTooDeep for each remaining row. MakeTempDir, WriteBytes and W are already used by the old include test, so no new helpers are needed.